The window-opening failure messages are typed out as separate string literals in the Win32 backend, the GLFW backend and the shared open path. Because the same failure is spelled by hand in several places, the platforms can drift apart. Callers and tests that match on these messages need one exact spelling for each failure, whichever platform is compiled.

In this Win32 file, contextForWindow reports "wglCreateContext Failed\n" and "wglMakeCurrent Failed\n". platformOpenAttempt reports "Failed to register window class\n" and "create window failed\n". The GLFW backend, the shared openWindow, and the pixel-format file repeat several of these texts as their own literals. The GLFW path reuses "wglMakeCurrent Failed\n" so that its output matches the Win32 path. Nothing ties these copies together, so an edit made in one place quietly breaks that parity. I'll define each text once as an inline constexpr char array in the shared header that both platforms include, and have every site refer to it.

At each call I pass the constant as an argument after a "%s" format, not as the format string. This probably matters because reportError looks printf-like, so the text is never read as a format, even if someone later adds a '%' to it. The printed output stays byte-for-byte the same, including the trailing newline. The pixel-format file has to include the header that now holds the constants. A test should compare each failure path's output with the constant for that path on both backends, for example by forcing ChoosePixelFormat or window creation to fail.